Several test fixtures each build their own "text n reads T<n>" language script, and the copies have drifted: some blank the program's own words (texts 139 to 339) and some do not, and only one adds the English fallback, and only if the reference script loads. All fixtures should share one setup that behaves the same everywhere.

Today TestSession::numberTexts builds a script in which text n reads "T<n>" and texts 139 to 339 are empty. It loads that script, then calls LanguageScripts::LoadReference and sets the English fallback only if that load succeeds. So whether menus and line messages show English depends on finding the installed reference script. The transfer and identification fixtures repeat the same loop but set no fallback at all, and the faulty-controller fixture numbers every text, 139 to 339 included. The support header already offers EnglishTexts() for SpeakEnglish. I'll put a single NumberTexts(LanguageTexts&) helper beside it that builds the script, loads it and always falls back to EnglishTexts(). numberTexts then becomes a one-line call, and the other fixtures call the same helper.

The faulty-controller fixture changes behaviour: texts in 139 to 339 now read English instead of "T<n>", so any assertion there that expects a numbered text in that range probably needs checking. A test should pin that text 2 still reads "T2" and that a text inside 139 to 339 comes out in English even when no reference script is installed.